The request handler in the server still carries C idioms that sit badly in a C++ translation unit. It builds iovec entries with C compound literals, which are not standard C++ and draw compiler warnings under strict flags. It also uses C-style casts to drop const from pointers, and it compares the raw wire command against enum values cast back to integers in several places. I want this code written in idiomatic, warning-free C++ that reads the command as the enum once. Behaviour, reply contents and error messages must stay exactly as they are today.

Right now serve_request switches on static_cast<Command>(request->command). Inside the cases, and again later when it decides whether to run the context, it compares request->command against static_cast<uint16_t>(Command::...). The same conversion is spelled in two directions, so the reader has to check that the comparison matches the switch. The iovec parts for the reply header, index, score and label are filled with (struct iovec){...} compound literals. That is a C99 feature that GCC and Clang accept in C++ only as an extension, so it warns under -Wpedantic. send_parts sets msg_name from a const sockaddr* with a C-style (void*) cast, and the label part drops const with (void*)label. These casts remove const without saying so.

My plan is to convert the command once into a local const auto command right before the switch, and use it everywhere. The later `if (command == Command::run)` sits after the switch in the same function scope, so that local is still in scope there. I should check that no early path reaches that code without passing through the declaration, and it does not, since the declaration comes before the switch. The load/unload/set_input branches then compare enum to enum. That removes the back-cast and lets the long reply_error calls fit on fewer lines.

For the iovecs, I'll use plain brace initialisation, iovec{ptr, len}. iovec is an aggregate of iov_base and iov_len, so aggregate init fills the same fields in the same order. iov_base is void*, so header, index_text and score_text convert implicitly. The label is const char*, so it needs const_cast<char*>. That is honest about the const-dropping: sendmsg only reads the buffers, and msg_name on a send is only read too, so const_cast<sockaddr*>(peer) has the same effect as the old cast. A reinterpret_cast or a mutable copy would be wrong or wasteful here. The index length becomes static_cast<size_t>(n) + 1. I'm leaving the score path's clamping of a negative or truncated snprintf result alone, and the (double)score cast too.

Edge cases: an unknown command value still goes through static_cast into the enum and falls to whatever the switch does for unmatched values. That part is unchanged. Comparing the enum instead of the integer gives the same result for every input, because the enum's underlying values are what the old code cast to. I should confirm Command's underlying type can hold every uint16_t value, so the cast never produces something unspecified. The index path still trusts n being non-negative, as it did before. Nothing else in the file needs to change for this, though other compound literals elsewhere in the project may deserve the same treatment.

A test should pin down that behaviour is identical. load_memory versus load_model, and unload_memory versus unload_model, must still produce "memory" or "model" in the error text. set_input versus set_output must still pick the right name setter. A run request must still execute the context and report timing. A reply with index, score and label flags set must carry the same NUL-terminated parts in the same order after the header. The build should also pass with -Wpedantic and without compound-literal warnings.